A shape or image batch drops rectangles once a frame holds more vertices than its index size can number. With one-byte indices, only 63 rectangles fit before the 64th would hit the restart value 255. With two-byte indices, a growing batch stops at 16,383 rectangles. Everything past that is dropped and logged. The index size should limit how many vertices a single draw can reach, not how many a whole frame can hold. A frame with more rectangles should still draw every one of them, and nothing should be dropped.

Today gl_batch_rectangle checks the vertices recorded so far plus four against gl_vertex_format_restart_index. Any rectangle that would reach the restart value is refused under gl_batch_budget_vertex_numbers. That check is needed because draw_strips numbers indices as batch->vertex_count + k, counting from zero across the whole frame. A vertex numbered at the restart value would be read as a strip break. So the limit comes from how indices are written, not from the data itself. Vertex memory, and growing batches in particular, could hold far more.

The fix is to number each strip's indices relative to a base vertex and to draw in runs. While writing indices, if vertex_count - base + n would go past restart, I set base to the current vertex_count. Indices are then vertex_count - base + k, so they stay below the restart value within a run. I store the base in a new field, base_vertex, on the strip payload. That way the draw loop can see where one run ends and the next begins without recomputing it. In the draw loop, a strip whose base differs from the current one flushes what is pending and switches base. draw_pending takes the base and calls glDrawElementsBaseVertex when the base is nonzero. The first run keeps the plain glDrawElements call.

Other ways are possible. I could widen the index type per frame, but the format fixes the index size, and one-byte formats would still be capped. I could split the batch into separate vertex buffers, but that means reuploading data. Base-vertex draws keep a single upload and a single index buffer.

Edge cases matter here. A strip must fit inside one run, so I assert that n < restart. Only rectangles are recorded, so n is always 4. The comparison is "> restart": with n = 4 and a one-byte restart of 255, a run holds 63 rectangles (vertices 0–251), and the 64th starts a new base at 252. The images path draws one rectangle per call, so it also has to pass the base. A scissor still flushes pending indices under the current base, and the offset keeps advancing through the index buffer as before. Text batches keep their vertex_numbers budget, so the enum comment narrows to "text only". gl_batch_rectangle loses its restart check. The batch unit tests change to match: one byte now accepts 100 rectangles, and a growing two-byte batch accepts 20,000 with nothing dropped or logged. The random-recording test no longer bounds by the restart index.

The render test should pin down the actual calls. I can wrap glDrawElementsBaseVertex the same way the test already wraps glDrawElements, and restore it in TearDown. Drawing 100 one-byte rectangles should give one plain draw of 63·5 indices. It should also give one base-vertex draw of 37·5 indices, at byte offset 63·5, with base 63·4. I also check that all 100 rectangles show as green pixels, a gap between them stays background, and glGetError reports no error.